When a row's button is disabled while it has the keyboard focus, the focus is parked on the row that holds it and comes back once the button is usable again. Some rows never give the button back: they hide it and show their result in its place, as a firmware row does after Update. The focus then stays on the row itself, which has no name and draws no focus ring, so keyboard and screen-reader users are left with nothing to act on. In that case the focus should land on a real control in the same row, preferably the one before the button.

Today, setUsable(control, false) handles a control that has the focus by handing the focus to its holder. It sets the focus there and records the holder in kHolderProperty on the control before disabling it. When the control becomes usable again, focus returns to it if the window's focus is still on the holder or on nothing. That covers a control that is disabled and then re-enabled. It does not cover a control that is hidden for good. The hold is never resolved, and the focus stays on the holder indefinitely.

I want the hold to settle when the held control is hidden. I'll attach a small event filter, parented to the control, at the point where setUsable stores the holder, and only one per control. On a Hide event it queues the work for the next turn rather than acting at once, because whatever the row shows in the button's place only exists by then. The queued call uses a QPointer and checks that the control is still hidden, since the control may be destroyed or shown again in between. The settling itself goes in a new settleHold in the QOVAPageFocus namespace, which probably needs a declaration in the header so the filter can call it and other code can use it.

settleHold has to stay cautious. It returns if the control takes focus again, and it returns if there is no recorded holder. Otherwise it clears the property so the hold cannot fire twice. It moves nothing if the holder is gone, is no longer an ancestor of the control, or no longer has the window's focus, because something else then owns the keys. To find a target it walks the focus chain backwards from the control first, then forwards. It accepts only widgets inside the holder that are not the holder itself, have no focus proxy, and take focus. The walk stops when it returns to the control, and after a bound derived from the number of widgets in the window, so a broken chain cannot loop forever. I prefer the control before the button because it matches reading order within a row, and it means each view doesn't have to add its own fix-up code.

The firmware test should press Update with Return on a row, wait for the update to finish, and check that the main window's focus ends on that row's "Update from local file" button, not on the cell. The same test should also check that Tab order along a row goes from the local-file button to Update.